Forces and PhysicsEngine each carry their own copy of the code that saves a free-index stack and loads it back. On load that code throws out indices that are out of range, already taken or repeated. Because the copies sit apart, they can drift and a fix can land in only one of them. The stream header should offer this save, read and check logic once, with no change to the file format, so both callers behave the same.

Forces::Save and PhysicsEngine::Save each write the size of their free stack and then its entries from back() down to the front, so the top comes first. Each Load reads a count using ReadCount(n, 4), reads that many ints, and walks them in reverse to rebuild the stack. It keeps an entry only if it names an empty slot and is not already on the stack. The one real difference is the range check: a force slot is 0-based and must be below slotCount, while a body id is 1-based and must satisfy id > 0 and id <= bodyCount. I plan to move the writing, the reading and the dedup-and-rebuild into the stream header. The rebuild will take the range and emptiness test as a callable, because each caller knows its own indexing and a single fixed check could not serve both.

The read step cannot check validity on its own, since the slots are loaded after the stack. That is why reading and restoring are separate steps. The header now needs <algorithm> for std::find, and Physics_Forces.cpp can stop including it. A test should save a stack, load it, and get the same order back. It should also feed in a damaged stack with a duplicate, an index out of range and an index that points at a live slot, and check that only the valid entries remain, in their original order.